The meter link does not own its own state. Its constructor takes references to the program's process-wide watchdog countdown, reception buffer and reading texts, along with an alarm sink. Tick takes a "log open" flag and returns status-text outcomes. This ties the link to global state and to display concerns. It also makes the link awkward to test: the test has to keep those globals itself. The link should be self-contained. It should keep its own countdown and buffer, hand each whole frame on to whoever listens, and let callers read the countdown from it.

Today MeterLink is built with a port, a qint16 reference for the countdown, a QByteArray reference for the receive buffer, a Readings reference and an AlarmSink pointer. It writes through those: onComm feeds the receiver, which fills the reading texts and calls the sink for alarm colours, then emits framesDecoded once per batch. tick(bool logOpen) runs watchdogTick and returns a TickOutcome that says which status texts the blink sets. As a result, the test fixture holds its own countdown and rx members, compares the countdown variable directly, and includes the status-text header.

I want the link to hold m_countdown as a plain member and expose it through countdown(), and to let the receiver own its buffer, which rxBuffer() exposes. Decoded frames go out through a frameDecoded(Frame) signal per frame. I emit it from the receiver's callback, so it fires before any state change that frame causes. I also add a back() signal for when reconnecting turns live again. tick() drops the logOpen argument and just returns the Blink phase, or Blink::None outside Live. Status texts and alarm levels then belong to whoever listens. I prefer a per-frame signal to keeping the sink interface because readings and levels derive from the frame anyway; readingTexts turns a frame into the texts.

The test now builds MeterLink from the port alone. It connects frameDecoded to refresh its readings with readingTexts, and checks link->countdown() where it checked the variable: 20 right after start and after a frame while reconnecting, and 0 after twenty silent ticks. The frame decoder tests likewise switch to parseFrame plus levels. Callers of the old constructor, of framesDecoded and of tick's outcome elsewhere in the program probably need updating, and I still need to look at where the global countdown is read.